The station history window names changed fields differently from the send confirmation. It shows "Platform Id String" where the confirmation says "Platform ID String", and "Row 1 changed" where the confirmation says "SOIL, SDI-12 row 1, changed". The history comparison should use the same page, wording and row identification as the send confirmation, so that users see one consistent description of an edit wherever it appears.

Today HistoryBrowser::DiffText asks StationHistory::Diff for a list of ConfigDifference records. It then names each one itself, writing the page (falling back to PageOfPath) and ChangeLine. The send confirmation builds its lines from the two configurations, so it can put a row under the page that edits it, use the page's own labels, and name a row by what it holds. DiffText only has the bare differences, so it cannot do that. The fix is to load both versions into XmtrConfig values and hand them, with the DiffMeaning result, to PreviewChanges, the same function the confirmation uses. I am adding StationHistory::LoadConfig for the loading and having Diff call it, so the clearing and parsing live in one place. I also clear PostMessage on the context along with TxModeChanged so parsing stays quiet.

If either version fails to load, the error text is still returned. An empty result still gives kNoDifference. The names now come from the program's single-byte texts instead of JSON, so the window should decode them as Latin-1 rather than UTF-8. The tests should expect "Platform ID String" and the "SOIL, SDI-12 row 1, changed" row name, and should check that the number of lines is unchanged.